When no sound server is available, or when the null output is requested through the environment, the player falls back to the null device. It runs with the same short buffer as the tests, so the mixer wakes often and wastes CPU for audio nobody hears. The fallback should be cheaper to run.

Today ChooseOutput builds a NullOutput with only the format and a SteadyAudioClock in two places: when the environment asks for "null", and when no sound server can be opened. Both fall back to kDefaultBufferFrames, 4096 frames, about 93 ms at 44.1 kHz. That short buffer suits tests, but it makes the mixer wake often in a player whose output goes nowhere. Since nobody hears this device, it does not matter whether a pause or a seek takes effect quickly, so a buffer of around 370 ms lets the mixer sleep longer between bursts.

I will add a named constant on NullOutput rather than change the default, so tests keep their short buffer. I will pass it at both construction sites, so the "null" path and the fallback behave the same. The notice on the fallback path stays as it is. A benchmark comparing the long buffer, the test buffer and PulseAudio should show the saving. A test could check that both paths build the device with the long buffer.